The backend emulator's fault injection can only produce its built-in canned bodies for malformed replies, so tests cannot make an endpoint return an arbitrary exact body. Faults should be able to replace the reply body verbatim, while still allowing a content type override.

When a fault applies, the reply-building code picks a canned body in a switch, such as the one with a null name. It then optionally overrides `contentType`, but nothing lets the fault dictate the body itself. I'm giving the fault an optional raw body. It is applied after the switch so it wins over whatever the fault kind chose, and before the content type override so the two stay independent. If the raw body is unset, behaviour stays as today. A test should set a raw body on a fault and assert the exact bytes arrive, both with and without a content type override. It should also check that an unset raw body keeps the canned output. The fault struct and whatever parses fault configuration need the new optional field. That still needs a look.

While I'm in the beacon lookup, the uuid has already been checked by `isCanonicalUpperCaseUuid`. Matching against seeded beacons used `equalsIgnoringAsciiCase` per candidate. I'd rather lower the requested uuid once, outside the `find_if` lambda. Each seed uuid is then lowered with `asciiLowered` and compared for equality. For ASCII the match should be the same either way. A test with a lower-case seed uuid and an upper-case request uuid should still find the beacon, and a wrong major or minor should still give 404 "unknown beacon".